When the serial line to the ECU drops and comes back, the multi-point calibration window just carries on. If the ECU was restarted in the meantime, it is no longer in calibration mode. Measuring or writing tables then targets an ECU that is not ready. After the line returns, calibration mode should be requested again, and the window should wait for confirmation before it measures or allows writes.

Today measureTick only decides from s.received.calData and whether ctx().connection is open that an answer is fresh. Nothing notices that the port went away and came back. The ECU behind it may have power-cycled and left calibration mode, and the window would still measure or let the fitter click APPLY. I'll track two things. One is that the port went down while we were connected. The other is that calibration-on has been re-sent but not yet acknowledged. When the port is open again after a drop, I clear s.received.calOnAck, send link::calibrationOn(), and keep waiting until calOnAck arrives. While that is pending, each tick re-sends the request. Checking for a reopen in measureTick is simpler than hooking the connection layer, and it reuses the ack the session already records.

updateButtons must also treat the awaiting state as not ready, so buttons stay disabled until confirmation. A test should put the simulated ECU into calibration off during the outage. It should then check that the line coming back, followed by the click on the button that finishes or restores the cut write, still works. That means calibration mode was re-entered before anything was written.